Across the extension, every raw CPython call that returns a new reference is wrapped in the same two steps: steal the result, then throw the pending Python error if it was null. A local copy of a helper for this sits in the operators header. The check should live in one shared place, so every module handles failures from CPython the same way and the repeated boilerplate goes away.

In this file, make_lark_token builds a Lark Token by calling PyUnicode_Type.tp_new with the token type and a one-tuple holding the value. It steals the result and throws nb::python_error when the result is null. The operators header already has an inline `checked` that does exactly this. Other files repeat the same pattern for PyList_New, PyFrozenSet_New, PyNumber_Float, PyArrayScalar_New and others, and one parser file keeps its own interned helper. I'm moving `checked` into a common python_calls header, probably next to a `truth` wrapper for PyObject_IsTrue. Each affected file then includes that header.

The behaviour here must not change. The same error still propagates. The slots still get set only on a token that exists. Nothing between the call and the check can touch the null pointer. Existing parser tests that build tokens should keep passing, and a failure in tp_new should still surface as the original Python exception.